The settings page has no way to choose where downloaded chapters are kept. The folder is fixed when the download queue is built, so someone who wants their offline chapters on another disk or in their home folder cannot move them.

I want a "Dossier des téléchargements" row on the settings page. It should accept a full path, a "~/" path, or the file address a folder picker returns. It moves the finished archives there, and those chapters must still count as downloaded. The row should say in French where they went, or why the text was refused. When the app has no download queue, it should say so.

Today SettingsScreenState covers the profile and sign-out, the auto-login switch with its password dialog, the theme carousel and the "À propos" values. Nothing on it touches downloads. DownloadQueue takes its folder through its Options when it is constructed. From there, archivePath, isDownloaded and downloadedArchive answer per chapter, so the folder only changes when the queue is rebuilt.

I'll keep the download folder out of SettingsScreenState itself and give it its own small QObject, DownloadFolderSetting. The settings state owns one from its constructor and exposes it as a constant downloadFolder property for QML. setRegistry hands it the registry's downloads() queue, or null when there is no registry. Adding properties straight onto SettingsScreenState would be the obvious route, but that class already juggles the carousel animation and pending writes. A separate row with its own changed signal, folder, available, statusText and statusIsError is easier to read and to test. The row reports success or refusal through changeFolder's bool, and keeps a status line that the page can show.

Input normalisation is where most of the edge cases live. A trailing slash has to be dropped so the stored folder matches what the user meant. "~/" has to expand against HOME. A file URL, with a space in the folder name, has to become a local path. Texts that name no usable folder are refused, and nothing moves:
- blank text gives "Choisissez un dossier pour les téléchargements.";
- a relative path and a web address both start with "Indiquez le chemin complet du dossier";
- an existing file is reported as a file, not a folder;
- a path that runs through a file gives a message starting "Impossible d'utiliser le dossier".

Choosing the folder already in use succeeds, but says "Les téléchargements sont déjà dans ce dossier." rather than claiming a move. With no queue, the row is unavailable, its folder is empty, and it answers "Les téléchargements ne sont pas disponibles."

The queue itself needs a way to move its finished archives and adopt the new folder, so that later downloads land there. After that, isDownloaded and downloadedArchive must point at the new files. I still need to check how the queue's store records archives, so that a moved chapter isn't later treated as missing or damaged. The registry will also now build the reader's downloaded-chapters view over the queue whenever it has one. That matters here because the reader has to follow the queue's new paths too.

The test needs a realistic queue. Its fixture writes one real archive with ChapterArchiveWriter, holding a tiny PNG page, under "first/" in a temporary folder. It saves a Done entry for "tonnerre" chapter 4 through DownloadStore, then builds a registry whose queue reads that store. The move test walks three inputs in turn: a path with a trailing slash, "~/Mangas" with HOME pointed at a temporary home and restored on exit, and a file URL to "third dir". After each one it checks five things:
- the status says "Téléchargements déplacés vers <folder>.", with no error;
- folder() is updated and changed fired;
- the new archive path lies under the new folder and exists;
- the original file is gone;
- the chapter still reads as downloaded at the new path.

A data-driven refusal test pins each French message. It also checks that the folder, the archive path and the file stay put. A third test uses LibraryFixture, whose in-memory preferences give no queue, to pin the unavailable case.